The test support's scripted column type can only answer "getContent" one value at a time. Column types are now also expected to provide a value maker for exports. Without one, tests that drive an export through the scripted type cannot run, and they cannot simulate an allocation failure partway through the rows. The scripted type should give exports the same scripted values, and fail at the configured row, just as it does for single values.

Right now scriptedTypes() copies standardTypes() and swaps the numberRange entry for {"Scripted", scriptedGenerator}. That entry carries only the protocol procedure. Elsewhere the type entries are gaining a maker factory: number range, price, username, lorem and the counters each get a *MakerFactory returning a ValueMakerPtr, and tests now call column.valueMaker() and feed the result to test::valuesOfRows. So the scripted entry needs a factory too. Otherwise an export of a scripted column has nothing to build a maker from.

I'll add a small ScriptedMaker subclass of ValueMaker. It copies the column's ScriptedColumn state (values and failAt) when it is made, which matches how the range maker keeps the bounds it was made with. Its append throws std::bad_alloc when the row number equals failAt. Otherwise it appends values[row % size]. The row becomes a size_t, so the rows are expected to be non-negative. If values is empty, the modulo is undefined, so tests must keep at least one value, and I should check that scripted states always have one. I need <utility> for std::move. A test should check that rows cycle through the values and that the throw lands exactly at failAt.